Today the program editor only shows a faulty line after the pupil presses «Пуск» or asks for a check. The pupil gets no sign of a mistake while typing. When the check-while-typing setting is on, the editor should quietly point at the first faulty line it finds as the pupil types, with the message readable on hover. The mark must not move the caret, change the text or the undo history, or get in the way of the existing run mark. It should follow its line as text above it changes, and go away once that line is edited.

Right now the editor has one mark. markedBlock_ is kept as a QTextBlock along with markedText_ and markMessage_. paintGutter draws it as a filled red disc and shows its number in kMarkRed. forgetMarkIfEdited drops it once the line is edited. The gutter widget only overrides paintEvent, so hovering the gutter shows nothing. The message of the existing mark reaches the pupil as a tooltip through the editor's own event handler. A check run while typing needs a second mark that is quieter. It should not look like the «Пуск» failure mark, and it should live only in the gutter, with no line tint.

I'll keep this second mark as a QTextCursor placed at the start of its block, not as a bare QTextBlock. The document moves a cursor as text before it is inserted or removed, so the mark follows its line when lines are added or deleted above it. That matters here because the check runs after a delay, while the pupil keeps typing. I also store the line's text and the message. forgetTypingMarkIfEdited, connected to contentsChanged, clears the mark in two cases: the cursor is no longer at a block start, which happens when the line was joined to the one before it or removed, or the block's text no longer matches what was stored. In both cases the mark waits for the next check instead of pointing at stale text. setTypingMark with a line number that has no valid block just clears the mark. clearTypingMark returns early when there is nothing to clear, so it doesn't trigger needless repaints.

For painting I work out the mark's square once as markRoom and reuse it for both marks. The typing mark is a kMarkRed ring, 2 px wide, filled with kMarkedLineTint and drawn antialiased inside painter.save/restore. The save/restore keeps the brush and pen from leaking into the number text. If both marks fall on the same line, the ring is drawn first and the solid disc on top, so the «Пуск» mark wins. The line number turns red for either mark. typingMarkBlock is looked up once per paint, not once per block.

For the tooltip, the gutter widget gets an event override. On QEvent::ToolTip it asks the editor's showGutterToolTip. That function checks whether the event's y falls within the typing block's translated bounding geometry, using top inclusive and bottom exclusive. If so, it shows plainToolTip(typingMarkMessage_) anchored to the gutter and returns true. Otherwise it falls back to QWidget::event, so hovering other lines behaves as it does now. I compare only y, because the gutter's x range is the whole hit area anyway.

Outside this file, the header gains the public setTypingMark, clearTypingMark, typingMarkLine and typingMarkMessage, plus the private members, a forward declaration of QHelpEvent and an include of QTextCursor. Something has to call setTypingMark on a timer. That will be a TypingCheck owned by the main window and switched on by the checkWhileTyping setting. Whether plainToolTip fits the gutter's message the same way it does for the run mark probably deserves a quick look.

Tests should cover these points. The mark lands on the expected line after typing a faulty program. Its message shows when a ToolTip event is sent to the gutter at that line's y. Inserting a line above shifts typingMarkLine by one. Editing the marked line, or joining it to the previous one, makes it -1. Setting and clearing the mark leaves the caret, the document text, the undo stack and markedLine untouched. I'll also add screenshots of the ring and of its tooltip.